The fuzz targets each define their own byte reader: a bounds-checked Byte, an Int that is mostly small with a four-byte escape, and a size field checked in the main loop. These copies are the same code and can drift apart. I want this fuzz target to use the project's shared fuzz input helper instead. The input decoding must stay exactly the same so existing corpora keep their meaning.

Today this target's Reader holds a data pointer and a size. Byte returns 0 once the input runs out. Int reads one byte: if its top bit is set, it assembles the next four bytes little-endian into an int. Otherwise it combines that byte with the top three bits of the next one and subtracts 100. Another fuzz target carries an identical copy. The shared FuzzInput::Bytes already has Byte and a raw four-byte Int with the same little-endian assembly. So I am adding a SmallInt to Bytes with exactly the old logic: on the escape it delegates to the raw Int, otherwise it returns (b << 3 | Byte() >> 5) - 100, which lands in -100..923. Reader then derives from Bytes and keeps Int as a thin call to SmallInt. That way Double, Handle and the rest of the target keep calling Int() unchanged.

Because Reader becomes an aggregate with a base, construction turns into in{{data, size}}. The loop condition `in.size > 0` becomes in.More(). I am assuming More means bytes remain, and I should check that it does. The other target needs the same edit. A test should pin down that SmallInt gives identical values to the old Int on the same bytes. That covers truncated inputs too, where missing bytes read as 0, and escape bytes whose following bytes fall partly past the end.